The benchmarks build their simulated desktops by gluing JSON strings together by hand: escaped raw-string fragments, comma bookkeeping, and numbers stringified into bounds arrays, which are then parsed back. This is hard to read and easy to break. A stray comma or quote only shows up as a parse failure at run time. The shape of the desktop is also buried in string noise. The benchmarks should describe the same desktops (same apps, pids, window ids, bounds, mode buttons and window-server entries) in ordinary typed code, the way the test fixtures now do, so they stay easy to maintain and cannot drift out of step.

Today `desktopJson(tracked, listed)` builds two string accumulators, one for AX windows and one for window-server entries. It appends to each with manual comma checks and wraps the result in a JSON document that `Running` feeds to `sim::parseDesktop(json, "bench").value()`. `BM_IdleWakeups` does the same with its own inline literal parsed under the name "idle". Each target window's bounds string is spliced in twice, once in the AX "frame" and once in the server "bounds". The mode button's description is a hand-typed "Switch mode, current mode: Codex". None of this is checked until parse time, and `.value()` would simply fail there.

The test support now has a desktop builder: `DesktopBuilder` with `app`, `server`, `wallStart` and `build`, an `AppBuilder`/element builder with `child`, `subrole`, `frame`, `description` and `title`, and a `modeLabel` helper. The controller fixture, the model-based test and the churn test already use it. The benchmarks should use it too, so there is one way to describe a desktop and the label text lives in one place. I considered keeping the JSON and just tidying the concatenation, but that keeps the parse round trip and the duplicated label text. Constructing `sim::DesktopModel` directly with the raw `SimValue`/`NodeId` plumbing is what the churn test just moved away from. The builder is the path the rest of the code is taking.

So `desktopJson` becomes `trackedDesktop(int tracked, int listed)` returning a `sim::DesktopModel`. It registers Finder at pid 300 and ChatGPT at pid 501. Then it loops over `listed`, computing a `ServerRect` once from the same formulas: x = (i * 37) % 900, y = 30 + (i * 53) % 500, size 500×380. The same `target` predicate decides which indices become ChatGPT windows "w<i>", each with subrole AXStandardWindow, that frame, and an AXPopUpButton child whose description is `modeLabel("Codex")`. Every index gets `server(1000 + i, target ? 501 : 300, bounds)`. `Running` then takes the model by value and moves it into `SimPlatform`, so the parse step and its name argument go away. `BM_IdleWakeups` builds its Finder-only desktop with one server window 1000 at (100, 100, 800, 600).

Some details need care. The original JSON gave ChatGPT an application root with role AXApplication. I'm relying on `app()` producing an equivalent root, which probably holds since the fixtures depend on it, but it's worth a look. The JSON bounds were integers and `ServerRect` takes doubles, so the modulo results need an explicit `double(...)` to avoid narrowing errors inside the braces. Layer was 0 in the JSON, and I should confirm `server()` defaults to layer 0, or the window might not count as on screen. Each target button had only a description, not a title, so I use `description` here rather than the `button` helper the model test uses, which probably also sets a title and an id. That keeps the attribute-read counts in `BM_LabelPass` comparable.

`tracked` must still divide into `listed` sensibly. The predicate is unchanged, so the {10, 200}, {50, 1000}, {1, 2} and {10, 20} cases yield the same windows. The idle builder is created inside the timing loop, as the parse was, so per-iteration setup cost stays about the same.

The benchmarks carry their own checks. `BM_GeometryPass` already skips with an error if `entries().size()` doesn't equal `tracked`, which catches a builder desktop that fails to come up. `BM_FollowLag` takes `entries().front()` and would break on an empty list. Running each benchmark once and checking that the skip never fires, and that the label-pass traversal counter stays at zero, confirms the desktops match the old ones.